Several test files each declare their own short aliases for the three HUD styles, and one hand-assembles the placeholder favourites row one field at a time. I want these in the shared test helpers so every test spells the styles the same way and the duplication goes away.

The shared test helper header already offers targets(), placeholderRow() and titles(). At least two test files in anonymous namespaces repeat the same constexpr aliases: modern, classic, and retro for HUDStyle::windows95. One controller test avoids them and spells out the full enum names instead. I will put the aliases in the helper at namespace trellick::test scope, just above targets(). The local copies then should go, or each file shadows the shared ones with its own copy. Any file that includes the helper and has its own variable named modern, classic or retro also needs a look, since those names would now clash with or shadow the shared ones.

While I am in the helper, I will rewrite placeholderRow() with designated initialisers. This only works if SwitchTarget is an aggregate whose members are declared in the order icon, title, subtitle, activate, isPlaceholder, so I need to check the struct first. Otherwise it will not compile. The row must stay the same, with title "Add Favourites", subtitle "Open Settings", the addFavouritesIconName icon and isPlaceholder true. The existing layout and controller tests that use it should pass unchanged.